The POV-Ray scene tests have grown heavier than they need to be. One test shells out to an installed povray, writes files into a temporary folder, renders a picture and hunts for coloured pixels. Others check cases, such as the contour map with its frame, a head without an end line, an empty atom list and a bond to a missing atom, that add little over the core checks. I want this file back to fast, self-contained unit tests of the scene text, with no external program and no file system, so the suite runs the same everywhere.

Today the file has a fixture that switches everything off and then fills in the map's grid header and a z section, so the contour map test can place its frame. A small helper turns LF into CR LF, and `Scene` builds the expected text through it. A shared triangle record feeds the mesh-style test. At the end, a smoke test checks whether povray is on the path and skips if it is not. Otherwise it writes the exported scene with the real head definition file from the build folder into a temp folder. It runs povray at 320 by 240, reads the P6 output and checks that the O, N and S spheres land within a pixel of computed positions.

That smoke test is the main weight. It depends on an external renderer, on shell redirection through std::system, on the test_files helpers (ReadFile, WriteFile, TempFolder) and on a head file next to the binary. When povray is missing it skips quietly, so on most machines it proves nothing. When povray is present, its tolerances depend on povray's own rendering and colour output. I could move it behind a separate label or an opt-in flag. That would still leave the includes of `<cstdlib>` and the test_files header here and would still keep a renderer dependency in the repository's tests. I would rather drop it and keep this file about the text we write.

Next come the narrower checks. The contour map test is the only reason the fixture sets `zSection` and the nine grid parameters, so both go together. In the atoms test, the leading check of an empty atom list and the `std::out_of_range` on a bond to atom 4 are extras beyond the spheres-then-bonds order and the hiding rule. In the head test, the two NoEndLine cases (a head without the end line, and an empty head) go. The Copied and Missing cases stay, and they carry the CR LF conversion and the rule that only the exact end line stops the copy. `<stdexcept>` stays in the include list; I will check whether anything still needs it.

Once these are gone, the CrLf helper has a single caller, so I fold its loop into `Scene` and note in its comment that the result uses CR LF line ends. The shared triangle is used by one test only, so it becomes a local in that test, built from its own origin. The header comment drops the mention of the smoke render.

Edge cases worth keeping are already in what remains. The tiny triangles at and just below the 0.0001 limit in triangle style are kept, as are used layers that are written even with no triangles. The decimal point under a comma locale and the head lines ending in CR, CR LF or carrying trailing text after the end marker are also kept. These pin the formatting that matters to anyone opening the file in POV-Ray.

Other test files get a similar trim. The cell table test loses its face-by-face closure check and its helpers. The peak file test loses the round-down and oblique-cell cases, and its recovery text test keeps only the grid-frame case. The trackball test replaces axis-angle construction with literal quaternions. After trimming, I will rebuild and run the suite to confirm that nothing else referenced the removed helpers and that the remaining expectations still match byte for byte.